A broken skin can give an image layer an absurd size, such as a width of 100000 percent of its owner. The renderer then tries to allocate and compose a gigantic off-screen surface. Such a layer should be rendered as nothing, with the target left untouched, instead of exhausting memory.

Today RenderImageLayer only refuses a work surface when r.w or r.h is not positive. Any positive size goes straight to cairo_image_surface_create, so a percentage in the thousands asks for a huge allocation, and the layer is composed if cairo manages it. I will move the size checks into NewSurface itself: non-positive dimensions, or a pixel count above a fixed cap of 2^26, give a null surface. The product is taken in int64_t so it cannot overflow. RenderImageLayer then calls NewSurface without its own guard. It still marks the layer rendered first, so an oversized layer is not retried on every paint, and it keeps no bitmap.

KtMemDC gets the same cap, computed in double. Its context becomes an inert error-state context rather than null, so callers can draw without checking. The test should bind a 100000-percent layer and confirm three things: it reports rendered, its bitmap is null, and the blue target pixel stays unchanged.